Keyboard tests for the tool windows (Tab order, Alt shortcuts, Esc, key releases) cannot be trusted. The shared helpers that start the main window and open a tool only pause briefly. They do not wait until the window actually holds the keyboard. The helpers should return only once the window is active, so key events reach the right widget every time.

At present, startMainWindow registers the tools, builds the MainForm, shows it and returns at once. openTool launches the menu's tool through launchTool and then sleeps a fixed QTest::qWait(20). Neither helper checks that the window is active. If the main window's activation is still in progress when the tool opens, it can take the keyboard back from the tool window. A fixed 20 ms pause cannot promise the window is active. Tests that send keys into a box, or that check focus and Tab order, would then pass or fail depending on timing.

I will call activateWindow on the main window and wait until QApplication::activeWindow() is that window. In openTool I will swap the sleep for a wait on the tool window becoming active. Both waits use QTest::qWaitFor with a 5000 ms limit. On timeout I only print a qWarning, naming the menu in openTool, and still return the window. A nullptr from launchTool skips the wait. The encrypt, split and join tests should use these helpers rather than their own copies. The new tests should still assert activeWindow themselves, as a guard.